Template files are written and read through hidden global state. Callers open a file, write to it, then close it, and they clear a text cache before loading. Tests have to reset that state in fixtures and can leak it between runs. I want writing and reading a template to be self-contained objects that callers pass around explicitly, with no shared state to clear.

Today a template is produced by calling OpenTemplateFile, then the writers (UniGalaxiesToTemp, WritePreambleToTemplate, CopySettingToTemplate), then CloseTemplateFile. Reading means calling ClearTemplateTextCache, then LoadTemplateText, then TempToUniGalaxies, which reads whatever is cached. Because this all sits in module-level state, the TemplateTest fixture's Reset has to clear the cache and close any open file before each test. A test that forgets a step can silently read stale text. I'm replacing this with a writer object constructed from a path and finished by Commit(), which returns success, and a reader constructed from a path that reports Loaded(). Each function that used to touch the globals takes the writer or reader as a parameter. I prefer this to keeping the globals and adding more reset helpers because explicit ownership makes the lifetime obvious and removes the need for a cache-clearing call at all.

Edge cases: the reader must not hold text between instances. A writer that never commits probably shouldn't leave a half-written file, and that needs a look. Every other caller of the old free functions, including production code and CyclePropsTempToRegArrays, still needs checking. The tests here should still pin down that defaults round-trip through a template and that out-of-range galaxy values clamp to the nearer bound. The fixture drops its template_file include and the reset calls.